The program ships no desktop icon. It should be able to produce its icon at the usual hicolor theme sizes, as PNG files, so that the desktop menu and taskbar show it. The icon should share the look of the artwork already drawn for the program: the rounded, bevelled key style, lit from the top left.

In this file, insideDistance gives the distance from a point inside a rounded box to its edge, or -1 when the point is outside. onLitEdge decides whether a point of a bevel faces the top-left light. Both are file-local helpers sitting beside presetBarBox and keyFaceColour. The new app icon, which make_artwork will write at each size through drawAppIcon, needs the same rounded-box coverage and the same bevel shading, so it matches the keys. Copying the two functions would let the two drawings drift apart. So I am moving both into the shared drawing code next to blendPixel and deleting them here, with their bodies unchanged.

This file still calls them, so it now needs a header that declares them. I still need to check that it includes that header and that no name clashes in the anonymous namespace. The output should come out identical to before. A test should compare a few key bitmaps from before and after the move, and check that every icon size writes a PNG of the right dimensions.